ALTER SESSION SET SQL_TRACE is accepted but does nothing. Any value passes, even one that is not TRUE or FALSE, and the session is never traced. It should really switch tracing on or off for the session, and reject bad values with Oracle's ORA-00096.

Right now alterSession lumps SQL_TRACE in with NLS_LANGUAGE, NLS_TERRITORY, OPTIMIZER_MODE, TIME_ZONE, EVENTS and the other parameters it accepts and ignores. Since the rest of the work adds per-session activity with a trace switch, I need SQL_TRACE to reach it. I'll split it into its own branch. It takes only TRUE or FALSE, and anything else throws OraError 96 with the message "invalid value … for parameter sql_trace, must be from among FALSE, TRUE". For a valid value it calls setSessionTrace on s_.activity(). The session setting overrides the instance one, because SessionActivity::trace starts at -1 and only then falls back to the instance's setting. I'll keep the other parameters in the accept-and-ignore group.

I assume value is already upper-cased, as the other branches appear to do. A quoted or lowercase 'true' probably still needs checking. Tests should cover that TRUE turns tracing on and FALSE turns it off even when ALTER SYSTEM has tracing on, and that a value like YES raises ORA-00096 with the exact text.